When the page is reloaded or replaced while a recording is being stopped, the new page never learns what that stop produced. The result goes only to the calls that asked for the stop, and the page that made them may have died before showing it. Someone who presses stop and then sees the page reload loses the transcript or error with no trace. A freshly loaded page should be able to pick up the last stop's result once, until a new recording starts.

Right now `finish_stop` joins the session, releases the stop sender, and resolves every waiting responder with the `SessionResult`. Then the result is gone. `recording_status` can report idle, recording or stopping, but once the stop has finished a new page only sees idle. I'll have `finish_stop` take the `RecordingState` and store the result in `last_outcome` under `take_lock` before answering the responders. That way a status query that lands right after the answers already finds the result. Both callers pass the state through: `stop_recording`'s path for a session that has already finished, and `on_session_ended`'s stopped path.

Holding the result forever would show an old outcome to a page that has moved on. So `start_recording` clears `last_outcome` inside the same locked check that rejects a second start. The status answer hands it out once and resets it. I keep the stored value even when the original responders did get their answer, because nothing tells us whether the page actually displayed it. A status query during a start should say "starting", not "stopped". Tests should cover a few things: a stop followed by a status query gets the outcome, or the error text, exactly once. A second query gets idle. A start after a stop drops the held result. Both stop paths, the one where the session already finished and the one driven by the end notice, store it.